Scanning a large NTFS volume takes far more memory than it should. Every file name we keep carries a separate copy of its characters plus room for a cached full path, even though most names are plain Latin text and most paths never need to be stored. With millions of names per volume, this overhead adds up quickly. I want a file name to cost as little memory as possible, while names, parent references, flags and full paths read back exactly as they do today. Names containing characters outside Latin-1 must still round-trip correctly.

Today the constructor of TNTFS_FILENAME_ATTRIBUTE copies the name into the arena as a zero-terminated UTF-16 string and keeps a pointer to it. It also keeps a second pointer for the full path that FullPathOf builds and caches. The base TNTFS_ATTRIBUTE adds a third pointer for the stream name and a 32-bit type. So each name is an object plus a separate arena string, with two or three pointers on top. Most names have every character below U+0100, yet each one pays two bytes per character.

My plan is to make the object and its name a single arena allocation. A static Create reads the length at offset 0x40 and checks whether every character is below 0x100. It then allocates sizeof the object plus either one or two bytes per character, placement-constructs the object, and writes the characters directly behind it. A flag, FNarrow, records which width was used. The constructor becomes private so nothing can build a name without that tail. The base attribute gets the same inline treatment for its stream name through a Make template, so it no longer needs the context.

Because the characters are no longer stored as contiguous char16_t, Filename has to return a freshly built std::u16string rather than a view, and FilenameZ goes away. Every caller of either one still needs a look. The path cache moves to the record: only the first name of a directory stores its path, because every path inside that folder starts with it. Other names report nullptr. This means FullPathOf can no longer finish by reading name->CachedFullPath(), since for a file that is now null. It has to track the string it built or found and return that. The root case sets FRootPath through the same rule.

There are several edge cases. Characters that lie beyond the value bytes read as 0 through ReadLEOr, which matches what the old copy did. The length is a single byte. An empty name allocates no tail at all. A hard-linked second name of a folder gets no cached path, so its path is rebuilt each time it is asked for. Tests should pin down the following. An all-ASCII name and a name with a Latin-1 character such as U+00E9 both round-trip through Filename. A name containing a character at or above U+0100 round-trips as well. An empty name reads back as empty. CachedFullPath is null for a file name and for a directory's second name. Finally, FullPathOf returns the correct path for files, for nested folders and for the root.